When a master net is made of many blocks, for example the pieces of a large slanted polygon, contact finding becomes very slow. The grid cells around each block are packed with the master's own blocks, and those never count as contacts. Yet every query still reads all of those cells to find the few blocks of other nets. I want a way to get only the chosen blocks near a query, in the same order the full grid query returns them, so that the results stay identical while the wasted work goes away.

Today find_contacts in the contact code calls grid.search_neighbor_by_cuboid for every block of a gridded master. For a master made of many large pieces, each cell it touches is full of that master's own blocks. Every query therefore walks thousands of entries only to throw them away. The plan is to add search_neighbor_among to the grid. It takes the query and a candidate list that is distinct and in the grid's initialization order. It returns the candidates the full query would return, in the same order, without reading cells. find_contacts builds the list of other nets' blocks once per master and uses it when there are few of them; the limit is few_limit, 1024. I chose this over filtering the cell output because the cost is in reading the cells, not in the filtering. A brute-force pairwise path would also change the order, and downstream records probably depend on that order.

Matching the order is the hard part. I am also changing search_neighbor_by_cuboid so that it lists each object at the lowest corner of the overlap between the object's cell range and the query's cell range. That replaces the seen set, so the among variant has to reproduce the same corner rule exactly. It cannot just sort by insertion order.

The test has to pin this down directly. For a candidate subset, the result must equal the full query filtered to that subset, order included. It should use blocks that extend past the grid box, which get clamped to edge cells. It should use zero-thickness blocks lying exactly on cell planes, where floor and ceil meet. Queries should fall inside the grid, straddle its edge, and lie entirely off it. A query far outside must return nothing, and so must an uninitialized grid.